The fast paths for interning short texts, comparing texts and reading JSON exist only when the compiler targets SSE2. They are hand-written with x86 intrinsics and scattered across several files, and each has its own preprocessor guards. On other targets those paths disappear rather than falling back. There is also no way to run the same code with a different or portable 16-byte implementation in order to test it or compare it. The text store should get the same fast interning and comparison on every target, with the vector work behind one shared, swappable abstraction.

Today ModelStore carries raw SSE2. intern_short takes an __m128i and pulls the two 64-bit halves out with _mm_cvtsi128_si64 and _mm_unpackhi_epi64 to feed hash_short. It masks the held text with a mask loaded from the kPrefixMask table through prefix_mask(n) and compares it against bytes. same_bytes compares texts of 17 to 64 bytes in 16-byte blocks with _mm_cmpeq_epi8 and _mm_movemask_epi8, the last block ending with the text. add_window copies with _mm_loadu/_mm_storeu. All of this sits under #if defined(__SSE2__). Without SSE2, intern_short, intern_window, add_window and prefix_mask do not exist at all, and same_bytes falls through to memcmp for longer texts. The JSON reader has the same problem, with its own blank_mask, string_stop_mask, not_plain_mask and high_mask under the same guard. The item scanner has a third copy in classify_sse2, classify_avx2 and classify_portable.

The root issue is that the choice of instruction set is made by the preprocessor, file by file. I want one header, utils/simd/block.h, that defines kernels with a small common vocabulary: a Block type, load, same (a 16-bit equality mask), first (keep the first n bytes, clear the rest), word (one of the two 64-bit halves) and blank. The store and the reader are then templated on a kernel K. intern, intern_short, intern_window and same_bytes become templates on K, and the guards go away. A portable kernel makes every path compile everywhere, and SSE2 becomes just one instance.

I could have kept the #if blocks and added a scalar #else branch. That would double the code in every file and still leave no way to run the SSE2 and portable versions side by side in one build. A runtime function pointer would block the inlining that these [[gnu::always_inline]] paths depend on. A compile-time template parameter keeps everything inlined and lets a caller, or a test, pick the kernel.

add_window needs no kernel. Its 16-byte copy becomes std::memcpy of 16, which the compiler probably turns into one unaligned move, and the function loses its guard. The copy still writes whole blocks into the slack past the text, and the kReadSlack assumption for the 16-byte load in intern_short stays as it is. I must make sure K::word(bytes, 0) and K::word(bytes, 1) give exactly the low and high halves that the intrinsics gave, in the same byte order. hash_short probably has to agree with hash_text for a text found through either intern or intern_short, or recent lookups stop matching. K::first must clear the same bytes that prefix_mask did, and once that moves into the kernels, kPrefixMask can go.

The change spreads outward. skip_blank_blocks, Cursor, FieldReader, StraightReader, Builder and starts_with_key all become templates on K. Inside the templated Builder, dependent calls such as new_record need the template keyword. The scanner switches to simd::Classes64 from a wide-kernel header. The callers of intern_short and intern_window, and whatever sets up a Builder, still need a look so they pass the kernel through.

A test should run the same inputs through the portable kernel and SSE2 (where available) and get identical Text ids and equality results. It should cover lengths 1, 15, 16, 17, 32, 63 and 64. same_bytes should be checked with texts that differ only in their last byte or only in the first block. The interning cases should include a text found again by intern_short right after it was added by add_window, and the hash of a short text computed both ways, which must agree.